Code that keeps a reference to the system registry breaks when the registry file is opened later: opening swaps in a new registry, so earlier holders are left with a dead object. Anything that fetched the registry early, before the file was known, should keep working and see the file's contents once it is opened. Separately, a string value spanning several lines that holds malformed UTF-8, such as an overlong NUL, comes back cut short after a save and reload. The rest of the text must survive.

Today SystemRegistry hands out a reference into a unique_ptr guarded by g_systemMutex, and OpenSystemRegistry replaces that pointer with a freshly built Registry. Any caller that took the reference first, as a long-lived subsystem would, is left pointing at freed memory. I want one object for the whole run: a function-local static Registry, and an Open method on Registry that takes the mutex, sets file_, clears keys_ and spelling_, and loads the file if the path is not empty. The constructor then just calls Open, and OpenSystemRegistry forwards to it. I also want a File() accessor, read under the lock, so tests and callers can ask which file is in use. Reloading drops whatever was only in memory, which matches what a fresh open did before. Opening an empty path goes back to memory only, and other tests rely on that.

The test should take the reference before opening, write a value only to memory, open a file written by another Registry, and then check four things: the address is the same, the file's value is read, the memory-only value is gone, and File() reports the path. It should end by opening an empty path and checking the key is gone.

For multi-line strings, the text form probably goes through UTF-16, and a lenient decoder turns C0 80 into a real NUL that ends the value. The decoder probably needs to reject overlong forms and surrogates and treat each such byte as Latin-1. The round-trip test should check that both cases keep their trailing text. That validation code still needs a look, and so do other UTF-8 checks, such as the picture titles.